The interface the fence grid uses to open, reveal and trash files is called "workspace". That name says nothing about what it does, and it reads as if it had to do with desktop workspaces or virtual desktops. The concept should be renamed throughout the app, including its services, the grid, the settings, the tools and the tests, to a name that plainly says "actions on files". Behaviour must not change: opening, revealing, trashing and moving items to the Desktop should work exactly as before.

Today `FenceGridView` takes a `Workspace&` and keeps it as `workspace_`. It calls `open` from `openItem` and from the open command in `perform`, and `reveal` from the reveal command. The header comment says every change goes through "the store or the workspace". `Application` fills `services_.workspace` with a `NoWorkspace` when nothing is supplied. The same reference is passed through `FenceWindowServices` into `FenceView::makeGrid`, and also into `SettingsView`. The type sits under `Platform/Workspace`. Nothing is broken. The problem is the name, which hides that this object is simply what the grid asks to act on a file's URL.

I'm doing a straight rename rather than adding an alias or wrapping the old type. A leftover `Workspace` alias would keep the confusing word in circulation. The interface has only a few users, so moving everything at once is cheap. The new names are `FileActions`, `NoFileActions`, the `Platform/FileActions/FileActions.h` header, and the members `fileActions_` and `services_.fileActions`. Comments that say "workspace" become "file actions".

Every construction site of `FenceGridView` has to follow, and these probably need a full-text search to find:
- the fixtures in the grid and content tests (`fx.workspace` becomes `fx.fileActions`)
- the live portal harness
- the picture-writing tool, which `const_cast`s a `NoWorkspace`

In the grid test, the double-click test keeps its assertions and only points them at `fx.fileActions.opened`, `revealed` and `trashed`. Its name should say "FileActions" too. The test should still pin down three things: a double-click opens exactly the resolved URL, and the menu's reveal and trash entries reach the file-actions object. Trashing must also leave the document untouched, so the visible count stays at one until the file actually moves.